Ticks waste effort while a reminder is due but cannot be shown. Once any reminder is due and the pop-up is busy or the project is paused, every tick still walks the whole reminder list, only to find the silent ones, and usually finds none. Such a tick should look at the reminders only once a silent reminder can actually be due. A tick with the pop-up free must still show the due reminder as before.

Today PlanTick skips the reminder walk only while now is before earliestReminderDue. That value is the smallest NextDue of the enabled reminders. A due reminder that waits for the pop-up keeps it in the past, so every busy or paused tick walks the full list. When canShow is false, that walk can only produce SilentReminders. My fix is a second bound: the earliest NextDue among enabled silent reminders, taken from EarliestReminderDue with a silentOnly flag. When nothing can be shown, the walk runs only once now has reached that bound. I could filter inside the loop instead, but that still costs the walk every tick. I also tighten EarliestReminderDue so that isSilent() is asked only for a reminder that would beat the current minimum. Reading the options is probably the costlier part.

The project caches this bound next to the existing one, so OnRemindersEvent must reset both. TProject::PlanTick then computes it lazily and passes it on. The new parameter defaults to 0, like the other bounds, so existing callers keep walking whenever a reminder is due. A test should add a due non-silent reminder before a silent one. It should check that the plain minimum and the silent-only minimum differ. A busy tick given a silent bound just after now should collect no silent reminders, and a free tick at the same moment should still produce a Reminder.